When the dev server is run by hand through scripts/run, the companion's chat stream arrives all at once, so a reply appears on screen in one piece instead of growing the way a real model's does. That makes it hard to see or check how the app renders a streaming reply. The dev server should accept a `--companion-pace MS` command-line option that spaces the streamed events that many milliseconds apart. The default should stay as it is today, with no pause. A bad value should be refused clearly at startup rather than being ignored or causing a crash.

Today `main` understands `--port`, `--host`, `--state` and `--log`. It builds a `DevServer`, turns on request logging if asked, and optionally loads a state file. Nothing on the command line reaches the companion stream, so a hand-run server always streams with no pause. The server object is gaining `setCompanionPace(int)`, which pauses between the pieces of every stream. It accepts 0..600000 and throws `std::invalid_argument` outside that range. That setter is what the option needs to call.

I parse the value with `strtol` in a small `parsePace` helper next to `parsePort`. It rejects empty input, trailing junk, negatives and anything above 10000, and leaves `companionPace` at 0 when the flag is absent, so the default behaviour does not change. I cap the option at 10000 ms instead of passing through the setter's wider range. The option is meant to make a reply look typed out, and a pace of minutes per event would just look like a hung server. Tests that want longer pauses can call the setter directly.

Validating in `main` means the setter's throw never escapes `main`. On a bad value it prints "invalid companion pace (0..10000 ms): " followed by the value and returns 2. I call `setCompanionPace` right after `setRequestLogging` and before the state file is loaded. The header says the pace is not kept in the state file, so it has to come from the command line on every start.

The usage string and the header comment at the top of the file need the new option too. The top comment should also say what it is for. scripts/run might want to pass the option. I still need to look at whether it forwards extra arguments.

A test should pin down these cases:
- With no flag, streams still come without a pause.
- 0 and 10000 are accepted.
- -1, 10001, "abc" and "5ms" are refused with exit status 2.
- A valid pace actually spaces the events of a stream apart.